When a journal with a very large number of calls (around a million) is loaded or re-sorted, the window freezes. The view receives every row in one go, and Qt's row header builds an item for each of them, so the window cannot respond during that time. Rows should reach the view gradually so the window keeps responding while it fills. Any sort or filter the user applies in the meantime must still see every row. The reading step's timing should also be measured apart from the window's first showing.

Right now ZeigeNeu removes every row and then inserts the whole new sequence in one insert. SetzeDaten resets the model with zeilen_ holding everything, so rowCount reports all the rows at once. The delay comes from the view, which handles each inserted row; with a million rows the header alone holds the event loop long enough to be noticed. Sorting off-thread cannot help here, because the cost sits in the view's reaction and not in producing the order.

My plan is to keep zeilen_ as the full order and add gezeigt_, the count of leading rows the view has actually been told about. rowCount has to report gezeigt_ and not zeilen_->size(). That part of the file still needs checking; I expect it to live in the unchanged cpp lines. The first part goes out right away. A single-shot QTimer with a short interval sends the rest in slices of zeilenJeSchritt, so the event loop can handle input between slices. I make the part size a constructor parameter, with a default and a floor of 1, so a test can use 3.

The tricky case is a sort, filter or new data arriving while rows are still being fed in. Those code paths assume the view holds every row. Before ZeigeNeu removes rows, ReicheAllesNach stops the timer and inserts whatever is left, so the removal covers exactly gezeigt_ rows. SetzeDaten stops the timer before its reset. Data(), the export and similar code should keep reading zeilen_, or the gezeigt_ bound, as appropriate; I still need to check them. The test should cover four things: with three rows per part, only three rows show at first; all seven arrive after event processing, through four rows inserted afterwards; a sort applied mid-feed has all seven in order; and a filter followed by an unfilter starts feeding again.